When a browser view's screencast never delivers a frame, even after all its retries, nothing is reported and the view can quietly keep showing a stale picture. That failure should be logged as an error with the browser id, so it can be diagnosed.

In ChromiumBackend::Poll, when a view's screencastCheck time passes, the check is cleared. If the screencast is still not confirmed and screencastTries is below kScreencastTries, TryScreencast runs again. Once the tries are used up, the condition is simply false and nothing happens. The view is left without a confirmed screencast, probably still showing an older frame until the page changes again, and there is no trace of why.

I keep the retry path as it is and add an else branch for an unconfirmed screencast with no tries left. It logs with BZ_LOG at LOG_ERROR under "Screencast", giving v.id and kScreencastTries. Because screencastCheck is reset just before this, the message should appear once per exhaustion and not on every poll, unless something else re-arms the check; that still needs a look. I log rather than keep retrying so the number of attempts stays bounded. A test should show that the error fires exactly once after the last failed try, and never for a screencast that is confirmed.